When the CLI saves a report to the report output directory, the HTML file is first built whole in memory as one string and only then written out. The JSON file is already streamed. For very large reports, for example a million rows, this uses a lot of memory for no good reason. Both report files should stream straight to disk and still be written atomically, so a partial file never replaces a good one.

In CliUi::showReport the HTML goes through a helper, writeAtomically, that takes a finished std::string. When layoutFile is non-empty that string comes from RenderReportHtml(report), which builds the whole page in memory, and then AtomicFile's writer dumps it. The JSON path does the right thing by hand: it opens an ofstream on the AtomicFile's tempPath, calls WriteReportJson into it, checks flush, throws QrvError naming the target, and then commits. So the two files take different paths, and the HTML path is the memory hog.

I want one helper that does the JSON-style streaming for both files. I'll make writeAtomically a template that takes a callable receiving the stream. It is cheaper than a std::function and keeps both call sites as short lambdas. The HTML lambda keeps today's behaviour of writing an empty file when layoutFile is empty. For this to work, RenderReportHtml needs an overload that writes into a std::ostream. I still need to check the renderer and any other callers of the string form. The ofstream is scoped so it closes before commit. If write throws, we never reach commit, and AtomicFile probably cleans up its temp file. A test should check that both files have the same content as before, that an empty layout gives an empty HTML file, and that a failed write leaves any existing target untouched.